The "Histórico" button on the main screen only finds history for records whose key is a single field, such as branch parameters keyed by CDFILIAL. Take a record set whose key has several fields, such as cash registers keyed by branch and register code. If the record set declares its key fields in a different order from the table's key, the history of the current row does not come back correctly. The saves write the history under the table's key order. The history lookup should find exactly the current row's changes whatever order the client names the key fields in, so that clients never need to know the table's key order.

Today getHistorico takes the table name, then the record's key as a plain string, then column and date bounds. The existing screen test for the history dialog only covers a branch parameter, where the key is just "0001". With a compound key the client has to build the stored key text itself, and it naturally follows its record set's key field order. For CAIXA the saves write the history under (CDFILIAL, CDCAIXA), built with historyKey over the values in the table's key order. A record set that declares its key as CDCAIXA;CDFILIAL would therefore build a different string. The lookup would return nothing, or the rows of another register whose two codes happen to swap.

The fix on the server side is to stop taking a pre-built key string and take a one-row data packet of key fields by name. The server reorders those values into the table's key order and then calls the same historyKey the saves use, so the key-building logic lives in one place. One alternative is to have the client look up the table's key order from a dictionary. That spreads the knowledge of key order into every client. Another is to match keys loosely in SQL, but a stored key does not name its columns, so that cannot tell which value belongs to which column. Doing the reordering where the dictionary already lives is the natural choice.

Edge cases need explicit refusals rather than an empty answer. The packet must have exactly one row. Every key column must be present, and no non-key column may appear, which is what isKeyColumn is for. A wrong key should raise SaveRefused the way an unknown table already does, so a client mistake shows up as a message and not as an empty history. The client side then has to send the current row's key fields from the record set, in whatever order setKeyFields gave them. The screen declarations need a way to name the history table per record set (.history = "CAIXA", or kNoHistory), and ScreenBindings should check that every record set states its history.

This test file needs a screen-level test that seeds HISTALTERACAO with rows written through server::historyKey, so it must include change_history.h. It seeds three rows: (0001, 002), the swapped (0002, 001) as a decoy, and (0001, 001). Then it adds a cdsCAIXA record set whose field order and key order are CDCAIXA then CDFILIAL, which is the reverse of the table. It declares that record set with toolbar kEditedList and history "CAIXA", binds it to dtsPadrao, and locates the row 002/0001.

Clicking sbtHistorico must raise no message, and the dialog's new-value column must hold only "Caixa Dois". That pins down three things at once: the key is reordered, the swapped decoy is excluded, and the sibling register of the same branch is excluded. The header comment should also mention this new case.